In the 3D preview, the coverage rectangle that each element draws on the ground is hard to see. It is only a thin line, and where it runs along a grid line the grid hides it, so parts of the outline vanish. It should show as a clear, solid border around each element's coverage area. The border should stay on top of the grid, keep a sensible width whether the scene is tiny or huge, and work when the coverage extends in the negative direction. The grid and element meshes should look as they do now.

Today `upload()` puts everything flat into one vector of line vertices at y = 0. The ground grid from `modPreview::groundGrid` goes in first. Then, for every element in use, four segments run from the origin to `(withinReach(coverX), withinReach(coverZ))`, coloured `kCoverage`. All of it is drawn through `lines_` as `GL_LINES` with lighting off, before the element meshes. Depth testing is on, but nothing here calls `glDepthFunc`, so the default comparison probably applies, which is `GL_LESS`.

That explains both symptoms. A GL line is one pixel wide, and wider lines are not something I want to rely on, especially with the core-profile path `shaderSource` supports. Coverage edges often fall exactly on grid positions. There the coverage line has the same depth as the grid line drawn just before it and fails a strict less-than test, so the grid wins and the outline breaks up. I'll set `GL_LEQUAL` so that whatever is drawn later wins at equal depth. With the draw order grid, then coverage, then meshes, the coverage then sits on the grid. I could instead lift the coverage slightly above y = 0 or use polygon offset. Lifting gives visible parallax and fighting at glancing angles, and the depth function is one line.

For thickness I'll add flat ground bands around each rectangle, built as triangles. Their width is a fraction of the scene span, the larger of the clamped x and z extents, so the border looks the same at any scale. The geometry belongs in `modPreview` beside `groundGrid`, so it can be tested without a GL context. The four-sided outline moves there too, and one helper collects the covers for both. That helper normalises each cover with min and max against zero, so a negative `coverX` or `coverZ` still gives a proper rectangle and the bands grow outward. The near and far bands span the full width including the corners, and the side bands only fill between them, so corners are covered once. I'm also toning `kCoverage` down slightly, since a filled band reads much stronger than a hairline.

On the GL side, bands need their own buffer, `bands_`, as plain non-indexed triangles with six vertices per rectangle. Its vertex buffer must be created in `initializeGL` and destroyed in the destructor, next to `lines_`. `drawBuffer` now takes `GL_TRIANGLES` to mean `glDrawElements` on the index buffer. It should only do that when `buffer.indexes.isCreated()`, and otherwise fall through to the array draw. `bands_` never creates indexes, so it takes that path, and the element buffers are unchanged. The bands are drawn unlit after the lines and before the meshes.

For edge cases, the span can be zero when everything sits at the origin, or non-finite with extreme inputs. In either case I fall back to a small fixed width, so no band turns NaN or infinite. `withinReach` already bounds the cover values. Elements not in use are skipped as before. A zero-size cover just gives degenerate side strips and a small square at the origin, which is harmless. Because the depth function also applies to the meshes, a mesh face lying exactly on the ground now wins over the grid, which is what you'd expect anyway.

The existing extreme-values test should also run `coverageBands` on each of those scenes and assert that every coordinate is finite, just as it already does for the grid lines. A worthwhile extra check is that a negative cover yields rectangles with x1 ≤ x2 and z1 ≤ z2. Whether the border actually shows over the grid can only be judged on screen, so I'll look at it in the running preview.